Talking to the movie decoder helper costs too many system calls. A playing movie asks the helper hundreds of questions a second. Each one goes out as two writes, a header and then a payload. Each answer comes back through a poll and a read for the header, then another poll and read for the payload. The helper's own read and seek requests back to the engine pay the same price. I want a message to go out in a single write and come in with as few reads as possible. Timeouts, broken-message rejection and peer-gone detection must keep working as they do now.

Today the wire layer is two free functions that take a raw fd. `send` builds an 8-byte header on the stack and calls `writeAll` twice, once for the header and once for the payload. `receive` calls `readAll` for exactly 8 bytes and then for exactly `size` bytes. Each pass of `readAll` first polls with the caller's timeout. The engine passes `kAnswerTimeoutMs` and the helper passes -1. So a single request and answer round trip is at least six system calls on the engine side, and similar on the helper side. Reading exact byte counts also means any extra bytes the kernel already holds are left for another poll and read.

The fix is to give each socket end some state, and a small `Channel` object holding the fd is the natural place for it. For input it keeps a buffer `in_` with `begin_` and `end_` marking the bytes not yet taken. `fill(wanted)` compacts what is left to the front and grows the buffer to at least `kReadChunk`, or to `wanted` when that is larger. It then reads whatever has arrived until `wanted` bytes are present. One read usually brings in the header and payload together, and sometimes the next message too. `receive` checks the kind and `kMaxPayload` before asking for the payload, so a corrupt header never makes the buffer grow past what `kMaxPayload` allows. It then copies the payload out and advances `begin_`. For output, `send` assembles the header and payload in `out_` and writes once. I could use `writev` to avoid the copy. But partial writes with an iovec make `writeAll` messier, and copying at most `kMaxPayload` bytes is cheap next to a system call.

Poll goes away, so the timeout has to live somewhere else. I am moving it onto the socket with `SO_RCVTIMEO` on the engine end, right after the fd is moved above the helper's fds and before the `Channel` is built. When a read times out it returns -1 with an errno other than `EINTR`, and `fill` treats that as failure, the same as the old poll returning 0. The helper end gets no timeout, which matches its old -1. One thing to check: I build the `timeval` from whole seconds, `kAnswerTimeoutMs / 1000`. So `kAnswerTimeoutMs` needs a look to confirm it is at least a second, since a zero `timeval` would mean no timeout at all.

Buffering adds a rule: only one `Channel` may receive on a given fd, or buffered bytes get lost. `MovieDecoderProcess` gets a `channel_` member beside `socket_`, assigned in `spawn`. Its hello wait, `ask` and `serve` all go through it. On the helper side, `Session` holds the channel in place of the socket. `sayHello` can make a short-lived `Channel` because it only sends, and sending keeps no state between calls.

Edge cases I need to get right. A zero-size payload must not touch `payload`, so the copy is guarded. A payload larger than `kReadChunk` must grow the buffer past the chunk size. `EINTR` must retry the read. A read of 0 means the peer has gone. Several messages in one read must come out one at a time, in order.

A test should pin all of that down over a socketpair:
- several messages written in one go come back in order;
- a message fed a byte at a time still arrives whole;
- empty and `kMaxPayload`-sized payloads round-trip;
- an unknown kind or an oversize length is rejected;
- closing the peer makes `receive` return false;
- with a short `SO_RCVTIMEO` set, a silent peer makes `receive` return false instead of hanging.